Opening a large file into a pane freezes the window until the whole text is written. This does not happen with a large paste, which goes in a piece at a time and keeps the window responsive. An opened file should behave the same way. It should go in at the end of what the pane already holds, as its own paragraph and in the file's style. It should be a single undo step. Anything that reads the pane, types, or writes while the file is still going in should see the whole file, never part of it.

Today AppendFileText builds a PaneWrite with the file's style, newParagraph set, and FollowFromEnd as the caret policy, then hands it to WriteIntoPane in one go. A big file therefore holds the event loop for the whole write. PendingPaste already does a write in steps: it cuts the text at stepEnd, groups the steps into one undo step, and completes itself for any reader or key that arrives meanwhile. Its only constructors, though, take raw text or the clipboard. It runs each step through pastedParagraphs, writes with no style, and forces FollowText on the first step.

The simplest fix is to let PendingPaste carry a ready PaneWrite rather than build a second stepping mechanism. I'll add a constructor that records a prepared flag along with the write's style, newParagraph and caret policy. putIn then uses the step text as it is when prepared, and still calls pastedParagraphs otherwise. That matters because an opened file is already in the pane's form, with lines separated by U+2028, so converting it again would be wrong. Every step gets the style. Only the first step gets newParagraph, since later steps join the same paragraph. start uses the stored first caret policy in place of the fixed FollowText, and the default stays FollowText so the existing paste paths keep their behaviour.

Above that I'll add WriteIntoPaneInSteps. It falls back to plain WriteIntoPane when the text is no longer than PasteStepLength or when the write is wholeContent, since replacing the whole content doesn't fit the append-in-steps model. Otherwise it first calls CompletePaste on the document, so a paste already under way finishes before this one anchors its cursor. AppendFileText then calls it. Edge cases I still need to check: the stepped write keeps the original write's pasteStep and partOfManyLines behaviour, and stepEnd must not split a surrogate pair, which is why the test file puts an emoji near its end.

The test should fill the pane with some text, then append a file several times PasteStepLength long, with precomposed Vietnamese text, CRLF line endings and an emoji near the end. Right after the call, PasteGoingIn should be true and the document should hold much less than the file. Once stepping finishes, the pane should read the earlier text, a line break, then the trimmed file. One undo should restore only the earlier text, and redo should bring the whole back. A second run should read the pane mid-stream and get the whole file, with the paste finished by that read.